When the font picked for conversion is a single-line (stroke) font, ConvertChar still treats it like an outline font, so engraving text comes out wrong. Where the chosen face is single-line and has the character, ConvertChar should return its open paths, marked as open in the collection.

Right now ConvertChar returns the strokes of a character, or nothing when no installed face has an outline for it. That contract assumes closed outlines. Single-line faces are different: a glyph is a set of open paths, and closing or filling them like outlines is wrong for kerf-line work. I want ConvertChar to check first whether Font() names a loaded single-line face that has the code. If it does, it returns that face's paths with the collection marking them as open. If not, it falls back to the current outline route, and it still never throws for a missing font or glyph. I'll put the single-line branch in a private singleLineStrokes member that takes a LoadedSingleLineFace, forward-declared in this header, so the outline code stays as it is.

Other parts still need a look. I have to check how the library loads and finds single-line faces, and whether TStrokeCollection already has a way to flag open paths. Scaling to kOutlineEm should probably match the outline route. Tests should pin three cases: a single-line face with the glyph returns open paths flagged as open, a single-line face without the glyph falls through to the outline route, and plain outline fonts behave exactly as before.